At start-up, releasing lapsed holds runs on the window thread like every other step. When a folder has many lapsed holds, each listing put back on offer is re-matched, and the window freezes until that finishes. The release should run alongside the window, and the remaining start-up steps should carry on meanwhile.

Today the lapsed-holds step is registered as a plain step, so StartupTasks runs ReleaseLapsedHolds on the window thread in one pass of the event loop. Re-matching every listing it puts back on offer makes that pass long. I can't simply run it on another thread, because the stores use SharedDb(), and a connection belongs to the thread that opened it. The step therefore needs its own connection on the worker thread. I'm adding a thread-local override behind SharedDb() (ThreadDatabase). That way ReleaseLapsedHolds and the stores it calls run unchanged on the worker.

The target paths and credentials must be read on the window thread, while the shared connection is still the program's own. So RegisterBackground takes a prepare function that runs in turn on the window thread and returns the work; the lambda captures SharedDbTarget() there. If the worker's connection fails to open, the step is skipped. Finish(), Clear() and the destructor must wait for the work, and Finished() stays false until it is done. A test should check that later steps run while the work is still blocked, that prepare runs on the calling thread and the work on another, and that Finish() waits for the work.